Saves are meant to skip any chat whose stored history has not changed since the store last received it. That is only correct if every in-place change to a stored message field is counted as a change. The chat pane makes such changes itself: it marks messages read when it reports them (one visible message, or all unread ones at once) and clears the retry flag when a failed message is resent. If any of these goes uncounted, the change is silently never saved. We need a test that proves each of these pane actions is seen as a change.

The chat now exposes a history version. The message list counts its own appends and reshapes, and anyone who edits a message in place is supposed to call historyEdited() under the client's state lock. A save skips a chat whose version it already stored. Three pane paths change stored fields in place. Building the waiting list reports a visible incoming message and sets isRead. reportAllUnread() does the same for every unread message. resend() clears needsRetry. I still need to check that each of these calls historyEdited(). The pane code probably needs that call at each site, and the test should catch any site that lacks it.

I'll write one table-driven test on an open pane. Each case makes its change, compares chat->historyVersion() before and after, and returns the touched message only if the version moved. Each case also carries a predicate confirming the field really changed, so a stray version bump elsewhere cannot satisfy it. A loop with SCOPED_TRACE, a settle() and a client.clear() before each case keeps the setup in one place, and the failure names the path that broke. The lambdas each have their own type yet fill one struct field, so I need std::function, plus cstdint for the version type.

Two edge cases need care. For "all unread", the message is added waiting behind the others, and adding it may already mark it read. So I set isRead back to false while holding client.lockState(), which leaves reportAllUnread() a real unread message to handle. For the resend case I mark the message needsRetry first and expect resend() to return true. That way a refused resend shows up as its own failure rather than as an unchanged version.